Every reverb mode now has a network of its own, but the benchmark still only measures the modes that `hasNetwork` reports as built. The measurements should cover every mode, so that no mode's cost goes untracked as the table stands today.

Right now the benchmark registers `BM_QuorvaneEngine` through `everyBuiltMode`, which loops over 0..modeCount-1 and adds an Arg only where `hasNetwork(mode)` is true. The other modes fall back to mode 0 in the engine, so benchmarking them would only time Large Room again. Now that the mode table is meant to be complete, the filter has no work left to do. `hasNetwork` is also going away from the mode interface, so this file would not build if it kept the call. The engine's `changeMode`, the listing text, the hosted-plugin test and the `builtModes` helper (renamed `allModes`) all lose the same check.

I could keep the Apply helper and just drop the condition. But `DenseRange(0, modeCount - 1)` already says the same thing in one call and leaves nothing stale behind. Both ends of the range are inclusive, so mode 0 and the last mode each get one run. The header comment should also stop talking about modes "with a network of its own". A run should produce one engine entry per mode, and every routines pointer in the table needs to be non-null, probably checked by a test on `describeMode`.